When an IXmlEventSource iteration hits an error in the file, it ends at once, and events read earlier in the same batch are lost. SetData's handler has already received those callbacks before the failure. The iteration should hand out the events read before the error first, raise the error on the following Next, and then stop.

Today NextBatch reads tokens into the pull's EventBatch until it is full or the read ends. Any exception, including a RuntimeError such as a duplicate key, goes to the catch-all. That calls Close and rethrows, so whatever was already in the batch is dropped. For a file like `<a>t</a>` followed by a bad element, the start, text and end events never reach the caller, while SetData would have delivered them. I'll catch RuntimeError on its own. It publishes the batch. If the batch is empty, it closes and rethrows as before. Otherwise it frees the file slot at once by closing the scanner input and clearing pullHoldsInput, stores the error in a new optional pullError member, returns the batch and sets more to true. Other exceptions keep the old path.

On the next call, NextBatch checks pullError first. It moves the error out, calls Close and throws it. Close has to reset pullError too, so a reopened reader starts clean. Calls after that return S_OK with nothing more. The header needs `<optional>` and the runtime_error include. A test should pin down that the first batch holds exactly the three earlier events with more set, that the slot is already free, that the next Next reports kDuplicateKey, and that the call after it returns S_OK. The existing test, where the error comes before any event, should still fail on the first Next.